Opening a large model from the command line is slow. Every model is parsed on a single thread, and commands that only read the model still render its whole text a second time to check for changes. Users want big models to load faster on multi-core machines. They also want to control how many cores are used, and a per-command option and an environment setting both fit.

Today every command opens models through OpenModel or OpenModelToChange, which call Workspace::Open or OpenToChange with only the path and services. Open reads the model with LoadModel and then stores Text() in saved_ so that Changed can compare later. For a read-only command that Text() call costs about as much as the read itself. The parse also runs on one thread, even though a model with thousands of holes is almost all one shape array. I'm adding Invocation::Jobs, which takes --jobs N if the command has it, else CAVIX_JOBS, else rt::AllCores(). Both values go through ParseInt with bounds 1 to 1024, and an empty CAVIX_JOBS is ignored.

OpenModel and OpenModelToChange pass the job count through. A new ReadModel maps to Workspace::Read, which skips storing saved_. Changed then throws an InternalError if it is asked on such a workspace. I'll probably need to look at which commands only read, and switch them to ReadModel. Tests should pin the jobs precedence, the rejection of 0 and non-numbers, and that parsed output is the same at any job count.